The program's working files and leftover cleanup are too trusting. A TEMP value stored unexpanded or relative is used as if it were a real folder. Leftover files are named only by process id, creation time and counter, and deleted whenever that process is not running here. On a drive whose data directory several computers share, that can remove another machine's live files, and directories, links or read-only files are not excluded. A data directory that is really a link to a folder elsewhere is still written to. Cleanup should only remove this computer's own stale, plain, writable leftovers, and writing should stay in real folders.

Today `temporary_directory` rejects only an empty candidate. Anything else is given a trailing backslash and created. So a TEMP holding a literal unexpanded variable, or a relative path, turns into a directory under whatever the current folder is, and the searches look there. I want to accept a candidate only when it is absolute: a drive letter, colon and backslash, or a `\\server\share` form with a non-empty server and share. Otherwise the code falls through to the profile's or the system's temporary directory. I'll expose `is_absolute_path` in the header so the rule can be tested on its own, and the comment on `temporary_directory` must say that such values are skipped.

The bigger problem is the leftover sweep. `private_file_name` builds base, dot, pid, dash, creation time, dash, counter. `remove_leftovers` deletes every matching name whose owner is not this run and for which `process_running` says no. That check only means something on this machine. In a drive's data directory that other computers reach over a share, a file made by a live process elsewhere looks dead to us and gets deleted mid-install. So the computer's name has to go into the private name, between the base and the process part. Then `private_file_owner` returns a pair: a computer name plus a `ProcessIdentity`. I'll make it a small struct with defaulted equality rather than a tuple, so tests can compare owners directly.

The parser must stay strict. An old-format name without the computer part, a computer part containing a dot, lowercase hex or an overflowing pid must all yield nothing, because whatever parses may be deleted. An empty computer name probably still parses, and that should be pinned. How names compare across case, "HERE" against "Here", also needs a deliberate decision and a test, since Windows computer names are case-insensitive.

I'll keep the deletion decision apart from the file system so it can be tested. It takes a candidate's name, whether it is a plain file, whether it is read-only and its age. It also takes this run's owner, whether we are in the data directory, and a callback for the running check. The rule is a plain, writable file whose name this computer made, for another run that is not running. In the data directory the file must also be older than an hour, because a run on another machine with a clock or name clash could still be busy and no install takes that long. Passing the running check in lets the caller count how many process queries a sweep makes. Capping names looked at and deletions tried keeps a folder stuffed with look-alike names from stalling a run. The temporary directory sweep runs once per run, which I'll expose as `sweep_temporary_directory`.

`prepare_data_directory` currently returns nothing. It has to report whether the data directory is a plain directory, because a link pointing elsewhere should receive neither the readme nor the index. Its result then feeds `install_index` as a new `own_place_usable` argument. When that is false, the index goes to the fallback place, as it already does when the own place cannot be written. Every caller of both functions needs a look. The readme's temporary name also joins the list of private bases.

Tests should cover three things. First, the new name format and its round trip, with the strict rejection list extended for old-format and dotted-computer names. Second, the sweep rule across its inputs: another computer's file, a live run, this run's own file, a directory or link, a read-only file, and data-directory files just under and over the age limit. Third, `is_absolute_path` on drive roots, UNC shares, `\\\`-style and truncated forms, and relative or unexpanded values.